The INI file object loses characters that the ANSI code page lacks, even when the file itself can hold them. A profile file that begins with the UTF-16 byte-order mark is a Unicode file, yet a key or value written to it with such characters reads back only in a degraded ANSI form. Text should reach the system's profile functions unchanged, so that each file stores it in its own encoding. A Unicode file should give back exactly what was written. An ANSI file should still hold, and be found by, the ANSI form. Scripts using non-Latin names need this.

Today the test for characters outside the code page writes a key and value into an ANSI file and checks three things. The platform's own read, by the ANSI key, returns the ANSI value. The object's GetProfileString then looks the value up twice, once by the original wide key and once by the wide form of its ANSI key. Both lookups must return the ANSI value widened with MultiByteToWideChar on CP_ACP. That double lookup matches an object that narrows every string to ANSI itself before calling the system. Under that design, the original text and its ANSI form are the same key by construction.

The project is moving away from its own ANSI conversions toward the wide system calls, as the logon code's move to wide strings suggests. Once the INI object hands text to the wide profile functions whole, the system decides the encoding from the file. For an ANSI file it still stores the ANSI form, so writing the key and reading it back by its ANSI form must keep working. Whether the system also matches the original wide key against that stored ANSI form is the system's affair, not this object's. So I keep only the ANSI-key lookup for the ANSI file rather than pinning down the system's matching.

The point of the change is the case that used to fail: a Unicode file. I create a file holding nothing but the bytes FF FE, the UTF-16 little-endian byte-order mark, then write the same key and value through WriteProfileString. Reading the value back by the original key must return the value exactly, with no ANSI degradation. Since the file starts out empty apart from the mark, the section is created from nothing, which is the common way a script starts such a file.

The comment above the test should state the rule plainly. Text reaches the wide functions whole, an ANSI file keeps the ANSI form and finds values by it, and a Unicode file keeps the text whole. The test name still fits the ANSI half. Other INI tests that rely on ANSI narrowing probably need a look too.